This file no longer matches the output of the project's code formatter: the `kCounterDepthCm` initializer is laid out differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later edits do not pick up unrelated layout churn. The values must stay exactly the same.

Right now the counter-depth table `kCounterDepthCm` is written one element per line with a plain four-space indent after the opening brace. Each element after the leading `0.0F` is a `static_cast<float>` of an entry in `common::kDepthsCm`. Neighbouring code is being reflowed in the same pass, such as the progress lambda in `run_engine`. That suggests the formatter settings now favour longer lines and packing arguments after an opening bracket. Under those settings the formatter wants the first element on the declaration line and the rest aligned under it. I could fence the table with formatter-off markers to keep the hand layout. I would rather leave layout to the tool everywhere, so this is a plain reformat.

Nothing else changes. Element 0 stays the unused `0.0F`. Depth indices 1 to 6 still map to `kDepthsCm[0]` through `[5]`. The array size remains `kDepthCount + 1`, and the radius constants below are untouched. No existing test should move. What matters to pin down is that the table contents are identical and that running the formatter over the file afterwards is a no-op.